Some kinds of figure object carry a number record. A calculator needs to bind any defined object that carries a number as a "$" variable. Today the kind table gives no uniform way to ask an object for its number record. Each kind that carries one should report it through its kind row.

The kind table gives each KindRow per-kind behaviour through function pointers such as ray_pick and distance, and static data through traits. There is no entry that exposes the number record an object carries. So code that wants "the number of this object" would have to switch on kinds or family bits. That is fragile, and the calculator's insert_object_into_calculator and can_insert_into_calculator now need exactly this check. I add a NumberDataFunction slot, number_data, to the row. It returns a NumberValue pointer, or null when the kind carries no number. I forward-declare struct NumberValue so this header needn't pull in the number module.

A function pointer fits better than a family bit. The caller needs the record itself, not only a yes or no, and the payload layout differs per kind. Rows that don't set the slot should mean "no number", so callers must check the pointer before calling it. Other kind rows that carry numbers still need a look so they can fill the slot. Tests should pin down that number-carrying kinds return their record and that other kinds return null or leave the slot unset.